Capturing certain ordinary Python values fails today. An int outside the signed 64-bit range raises OverflowError. A str containing a lone surrogate raises UnicodeEncodeError. An object Python cannot hash, such as a numpy array, a bytearray, a dataclass with eq or a slice, raises TypeError. Inside a list, tuple or set, such members are quietly left out of indexing.

Every object should be accepted as a value. Big ints should compare and range-match correctly against other numbers. Surrogate text should match exactly what Python says it matches and come back unchanged. Unhashable objects should match by identity. Only real process failures should still raise.

Right now `PyValue::capture` handles exact ints with `PyLong_AsLongLongAndOverflow`. When the value overflows, it falls through to `classify`, whose `PyLong_AsLongLong` fails. `fail_type_checked` then rewrites the OverflowError into "int out of range: values must fit in a signed 64-bit integer" and throws `PythonErrorSet`. Text with lone surrogates makes `PyUnicode_AsUTF8AndSize` return null and reaches the same throw. An object whose `PyObject_Hash` fails throws as well. `capture_members` skips members that throw like this, so a list holding `2**70` is indexed without it. None of these inputs is really bad. The engine simply has no representation for them.

For big ints I want a new kind, with a record that keeps the exact int (via `PyNumber_Index`, so a numpy integer becomes a plain int), its Python hash, its hex digits and an ordered key. Equality then compares hash and digits without the interpreter. The key comes from `bit_length` and the top 64 bits of the magnitude. If the shifted-back value equals the magnitude and the exponent is at most 2046, the key is exact ("keyed") and the value can be stored as an ordinary number. Otherwise the value sits strictly between two keys and goes into the exact map. That is why the query side needs a `stored_kind` and a `compare_unkeyed` that orders such a value against Int, Float or another BigInt. Two cases need care. First, truncation toward zero gives the key below for a positive value but the key above for a negative one, so a negative unkeyed value has to step to its predecessor, including the borrow when the mantissa is zero. Second, an exponent past 2046 lies beyond every finite key, so its key is pinned just below +inf or just above -inf. When two unkeyed values share a floor, the longer hex string is the larger magnitude, and lexical order settles equal lengths; the result is flipped for negatives.

For surrogate text I encode with "surrogatepass". The bytes ED A0..BF only ever encode a surrogate, so this text can never equal valid UTF-8 text, and prefix, suffix and containment stay exact. Short text goes inline as usual. Longer text needs its bytes kept somewhere, because `TextRecord` views the str's cached UTF-8, and this str has none. Rather than grow every `TextRecord` with an owned buffer, I put the bytes in the same allocation at `sizeof(TextRecord) + 1`. That address is odd, while any real UTF-8 buffer is aligned, so `destroy` can tell the two layouts apart and free each correctly. A str subclass is re-decoded into an exact str first. `make_python` decodes with "surrogatepass" so the value round-trips, and `quoted_text` prints a surrogate as `\u{...}` so the output stays valid UTF-8. `quoted_text` also has to move out of the anonymous namespace, since the bound error message uses it.

For unhashable objects, Unknown values already match by identity, so hashing the address with `fx_hash_u64` loses nothing. I only clear the error when it derives from `Exception` and is neither RecursionError nor MemoryError. An interrupt or an exhausted process still reaches the caller. After this, `fail_type_checked` shrinks to a plain rethrow. Numpy integers get their own branch: an overflow there becomes a BigInt, and any other error still propagates.

Other places must follow. The header needs the `BigInt` kind, `obj()` and `value_text` need cases for it, and `operator==` needs one too. The query map has to switch on `stored_kind`, and `is_number` must count BigInt so that `bt` bounds accept it.

Tests should pin down several boundaries. `2**63` should be keyed while `2**64 + 1` is not. `-(2**63) - 1` should sit in the right order next to int64 min. `2**2000` should sort above every float but below inf. Two unkeyed values with the same floor should compare correctly in both signs. A long `"\ud800..."` should round-trip and never equal valid text. A bytearray should be found only by identity. A `__hash__` raising KeyboardInterrupt should still propagate. A list containing all of these should now index every member.